Every benchmark program repeats the same loop to read "--name value" pairs from its command line, and the same check that fails when no Firebird server is running. The copies are drifting apart. Each benchmark should read its options and check for the server the same way, from one shared place.

In this benchmark, parse walks the arguments two at a time, starting at index 1 and stopping once i + 1 is no longer below the size. It converts each value with toInt and matches the flag against --senders, --messages, --rounds and --burst-messages in an else-if chain. Unknown names are skipped. The other benchmarks carry near-identical loops. One of them converts only inside each branch, and they all repeat the serverAvailable check with the same fail message. I am moving both into the shared bench helpers. readOptions takes a list of name and int-pointer pairs. requireServer wraps the check and keeps the existing message.

The behaviour has to stay the same. Pairs are still stepped by two from index 1. A trailing flag with no value is still ignored. Unlisted names are still passed over. A non-numeric value still becomes 0 through toInt. A plain initializer list keeps each call site to a single line, so I prefer it to a table type or one helper per option. main in this file and in the other benchmarks switches to requireServer. The shared source now includes testenv. A test should check that each listed flag sets its field, that defaults survive when a flag is absent, and that a missing value is ignored.